Most of the window natives on PluginBridge call the platform layer directly, with nothing between the C++ code and the JVM. getWindowTitle and the event-loop natives such as pumpOneEvent already go through the plugin's native edge, which turns C++ failures into Java exceptions. The rest do not. If anything in a window native throws, such as a handle conversion, a platform call or the logging in setWindowParent, the exception crosses the JNI boundary. That can take down FileMaker. Every window native should report such failures to Java as exceptions. Each should keep returning the same values it does today when nothing goes wrong.

Right now only getWindowTitle in this file goes through nativeEdge. The others call platform functions straight from the extern "C" entry points. These are getFrontWindowReference, getThreadWindowReference, getParentWindowReference, enableWindow, getWindowThreadId, isChildWindow, getCurrentThreadId, setForegroundWindow and setWindowParent. They convert handles with windowFromJava, windowToJava and threadIdToJava, and they do not even name the JNIEnv. A C++ exception thrown anywhere in these bodies has no handler before the JNI frame. I can't yet rule out a throw from the handle conversions or from the platform layer, and logMessage formats and writes, so it could fail too. An escaping exception is undefined behaviour at best and probably terminates the host process.

The event-loop natives are getting the same treatment at the same time. stopEventLoop, postWakeMessage and getHandledMessageCount now sit inside nativeEdge, so after this change no PluginBridge native is left unguarded. I could have added try/catch blocks by hand or checked for errors locally in each function. But nativeEdge already exists and already does the conversion to a Java exception consistently, so wrapping each body in it is the smallest and most uniform fix. Each function needs the env parameter named so it can be passed in. Lambdas with no parameters to read capture nothing. Those that use window, enable, child or newParent capture by reference.

Return types need care. nativeEdge probably deduces its result from the lambda. JNI_TRUE and JNI_FALSE are plain integer macros, so a ternary on them yields int, not jboolean. isChildWindow and setForegroundWindow therefore get an explicit `-> jboolean` on the lambda. setWindowParent returns the literal 0, so its lambda is declared `-> jlong`. enableWindow returns nothing, and I rely on nativeEdge accepting a void body the way pumpOneEvent already does. What a native returns after an exception is up to nativeEdge, probably a zero value, and Java will see the pending exception before it looks at that value anyway.

Behaviour on success must not change. isChildWindow still reads the style with getWindowLong and kGwlStyle and tests kWsChild. setWindowParent still logs the last error when setParent returns 0 and still returns 0 to Java. Its comment about Java learning nothing of a failure stays true. The only way Java learns more now is through an exception, not the return value. The file's header comment should say these natives sit behind the native edge.

The simulated windows are also gaining cross-thread sends. GetWindowTextW, EnableWindow and SetParent on another thread's window now wait until that thread pumps. So these natives can block or run on behalf of other threads. That is a reason more for a single guarded edge, because failures surfacing from inside such a send should end up as Java exceptions and not unwind out of the native. The wrapping itself doesn't change that waiting behaviour.

For tests, the existing window-native tests should keep passing unchanged: the same handles, titles, enabled state, parents and thread ids. The thing worth pinning down is that a failure inside one of these natives leaves a pending Java exception and returns. If the test harness can make windowFromJava or a platform call fail, one test per return shape is enough: jlong, jboolean and void.